When saving the administration list adds a new administration, the save creates a data directory for it. If the save then fails, for example because the disk is full, the list falls back to its old content. The directory it just made may be left behind, naming an administration the list does not know. A failed save should leave the disk as it was: the old list, no leftover new directory, and any directory that existed before the save kept with its contents. The administration file set should also open again afterwards.

saveAdministrations takes the full list plus the saving user and clock. For an administration new to the list it makes a directory under data and rewrites admin.vlt. The whole-file list saves already promise that a fault at any call leaves the old file. The directory step sits outside that promise, so a fault after the directory exists but before the list is committed probably leaves the directory standing. Nothing takes it back.

I want the save to remember which directories it created itself and remove only those when the list is not committed. This must also happen when the failure comes as an exception, so the cleanup belongs in a guard rather than only on the error return. The code suggests a broader sweep: remove every directory the old list does not name. I reject that. A directory such as KEPT can already exist with a ledger in it even though the old list does not mention it, and the save must never destroy data it did not create. The order matters too. The directory has to exist before the list is committed, so that a committed list always names a directory that stands. Whether the removal itself can be hit by the injected fault still needs a look at FaultyFileSystem.

The test first runs one clean save through a counting file system. That gives the number of calls and the resulting file. Then it injects a disk-full fault at every call from the first to the last. After each run it checks that the ADM file set reopens and that the list is either the new file or the old one. The new directory must exist exactly when the list was saved. The pre-existing directory's ledger must still read "kept".